Several test files each carry their own private helper for writing a file to disk, and the copies have drifted apart. The refresh test needs to set a file's modification time. Test setup should share one file-writing helper that can also backdate files, so the suites stop duplicating and diverging.

The refresh test keeps its own write in an anonymous namespace. It makes the parent folder, opens the file write-only, writes the bytes, flushes, and sets the modification time when a valid QDateTime is passed. The shared TestFiles::write in the test-files header does not take a time. It also checks more: it opens with Truncate, reports the path on failure, and compares the number of bytes written. The contact-sheet test has a third variant that never creates the folder. I want one version, so the shared write gains the optional modified parameter, and the refresh test drops its copy for a using-declaration of TestFiles::write. Existing callers pass no time, so they should not be affected.

Moving the bodies out of the header into a source file means the test targets have to link it. The build files still need a look. One edge case is the time: it has to be set after the write is flushed, or a later flush could overwrite the modification time. A test should confirm that a backdated file reports the given time and that files written without a time keep the current time.